Two test fixtures each carry their own copy of the same long routine: open the Name menu, step into one of its submenus, and click an item. The copies differ only in how the item is identified, by object name in one and by displayed text in the other. They should share one implementation on the main window test driver.

Today this fixture's chooseInSubmenu finds the Name1 menu under program->Form1 and clicks its menu-bar entry. It waits for the popup, sets the submenu's action active and presses Right, then clicks the item whose object name matches. Another fixture repeats those steps nearly line for line but matches on the action's text. It loops over sub->actions() where this one calls findChild. The navigation is the shared part; only the matching rule varies. So I am adding a driver method that takes the menu name, the submenu name, and a std::function<bool(const QAction &)> predicate. It clicks the first action the predicate accepts and FAILs otherwise. The header then needs to include <functional>.

A predicate covers both callers without two overloads. This fixture's lambda compares objectName() against QLatin1String(item). One edge case moves: matching now walks sub->actions() rather than findChild. That should still reach the items if they are added as actions of the submenu, but it is probably worth checking. Because ASSERT and FAIL now live inside the helper, they return only from it, as they did before from each fixture's helper. A test should confirm that existing submenu selections still trigger the same behavior.